A search run has to be able to read catalogue files that sit inside a CD image as well as files on disk. Today the console run can only size and read ordinary files. When a file is named by its path inside an image, the run cannot tell which listed file a caption stands for, and it cannot total the bytes of that file. Runs over CD images need to work and to report correct counts.

ConsoleWindows takes the Options, the criteria, the SearchState, a Printer and the RunFiles. In SetFileCaption it adds platform::FileSizeOf of the opened path to the byte total. That call only sees the real file system, so a file inside an image cannot be sized. RunFiles::Begin matches a caption to the next file whose last name ends the caption. The match also requires that name to be preceded by a space, and a caption that holds the file's path inside an image puts a '/' there instead.

I'll pass a platform::Places reference into the constructor and keep it as places_. Sizes then go through places_.FileSizeOf, which can look inside the images the run has opened. I'm passing it in rather than calling a free function because the main form owns the places and their open images, so the run should share that object, not build its own. Begin will accept either ' ' or '/' before the name. It still guards the case where the caption is no longer than the name. The constructor's callers need updating, and I should check them. A test should pin down that a caption like "… IMAGE/DIR/FILE" maps to the right file, and that its size counts in the totals.